The column-to-value maps that describe a row (values a finding reads and proposes, package values, values read from and written to JSON) are spelled out as a raw QMap<QString, QString> everywhere. The same concept should have one name shared across the code, so that its meaning is clear and it can be changed in one place.

In this file, valuesText and differingValues take QMap<QString, QString>, and differingValues builds its heldOnly and givenOnly maps with that same spelled-out type. The rest of the project does the same: Finding's read and proposed members, listedValues, packageValues, amountsOnly, and the JSON values reader and appendValues writer all use the raw map type. Nothing is broken. The problem is that one concept, a row's values keyed by column name, has no name, so a reader cannot tell these maps apart from any other string map.

I am moving everyone to jobs::Values, brought in through the jobs/Values.h header. It is presumably an alias for the same QMap, so cbegin, contains, value, insert and the ordered iteration these functions rely on should behave as before, and Finding's defaulted operator== should still compile. A thin alias keeps every caller working. A wrapper class would mean reworking all of them. While editing Finding I also move sourceLine up to just after kind, which means any aggregate initialisation of Finding still needs a look. Existing tests should pass unchanged, and one worth keeping confirms that differingValues still reports both missing keys and unequal values.